The older-edition import code still reports failures through optional error out-pointers paired with optional or bool returns. The archive layer underneath now hands back errors as return values, so this code no longer fits it and needs to follow. The current style also loses information. When a caller passes no error pointer, the "import refused" warning can only say "unreadable", and field decoding has to be checked by hand. I want record decoding, the inbox step, reading and the whole import to return their errors directly, with the same error codes and messages as today.

Today every step in this file takes an `fnd::Error*` and signals failure with `std::nullopt` or `false`. `MorvaineRecord::initWithCoder` and `MorvaineABMetadata::initWithCoder` pass one local `decodeError` into about twenty `decodeBool`, `decodeInt32` and `decodeString` calls. At the end they ask a file-local `failed()` helper, which tests whether the error's domain is non-empty. `placeInInbox`, `readRecords` and `importFile` copy errors into the caller's pointer through `fnd::setError`, which may be null. Because of that, the warning in `importFile` falls back to the text "unreadable" when no pointer was supplied.

The reason this has to move is the archive layer. `typedField` now returns a result carrying either the value or a type-mismatch error instead of writing to a pointer. The tests show `KeyedArchiver::finish()` and the unarchiver's decode calls returning results, and field decoding going through a decoder wrapped around the archived object with no per-call error argument. This file still calls the old pointer-taking forms, so it has to follow. The header declarations for the two `initWithCoder` functions and `archivedDataWithRecords` change alongside it.

For the record decoders I'll wrap the archived object in that field decoder and keep the straight run of assignments. I'll check the decoder's status once at the end and propagate it with the try macro. Wrapping each of the twenty-odd fields in its own try would bury the field list in noise. Keeping `failed()` would mean inspecting an error's domain by hand, which the status already tells me, so the helper goes. The other functions also become value-or-error returns. `placeInInbox` returns the built `importError` from each case of its switch instead of setting and breaking. `readRecords` returns errors directly and builds the unreadable message from `root.error()`. `importFile` returns `fnd::Status` and ends with an empty status on success. The async entry point turns that status into the same `ok` flag plus an optional reported error, so the completion callback sees what it sees today.

There are edge cases to keep intact. `copied` is cleared at the top of `placeInInbox` and only set after a successful placement, so `dropCopy` never removes a file that wasn't ours. `working` becomes a plain path obtained through the try macro, and `dropCopy` captures it by reference. In the read-failure branch I call `dropCopy()` before returning. The returned error still refers to `bytes.error()`, which is fine because `bytes` is still in scope. A null "Custom Entries" still yields an empty list, and a non-array root is still rejected as unreadable. A record that fails to decode is still skipped with its description, not fatal. `kinlinkToContactID` still defaults to -1 when absent, and photo size limiting is untouched. The refusal warning now always carries the real description from `records.error()`.

I still need to update several things. The declarations of `placeInInbox`, `readRecords` and `importFile` probably sit in the class header and must match. Tests or other callers that relied on the defaulted `fnd::Error*` parameters or on `std::optional`'s `value_or` need adjusting. Anything else that calls `archivedDataWithRecords` needs a look. I'm not sure whether the decoder keeps the first failure or the last when several fields mismatch. It is probably the first, and that should be confirmed.

Tests should pin down the error codes and messages through the new returns. A record with a wrong-typed field should make `initWithCoder` fail with `kKeyedArchiveTypeMismatch`, and the same goes for the metadata. A garbled archive should give `kImportErrorUnreadable` with the archive error as the underlying cause, and a non-list root should give the "is not a list" message. A wrong extension should give `kImportErrorNotAnExportFile`. An oversized file should give `kImportErrorFileTooLarge`. A failed import should remove our own inbox copy, and a successful import should return an ok status and clear the inbox file.